The context vault bindings send every vector call through the `tollmark::settle` / `tollmark::settled` wrappers from `common/holds.h`. That includes the load, save and add helpers and the public add, get, delete, clear and stats methods. The embedding vault module is dropping this layer, and the context vault should match it. The wanted outcome is that each Python-facing method calls the vault function directly. Names, argument names, argument checks and return values stay as they are, and the module no longer depends on `common/holds.h`. This keeps the two vault modules consistent and removes a layer that no longer earns its keep.

Right now the `ctxvault` module binds its methods in two ways. The three private helpers, `_load_vectors`, `_save_vectors` and `_add_vectors`, are lambdas. Each one checks `agent_id` with `tollmark::arg_str` and then does the real work inside a closure passed to `tollmark::settle`. The public methods are bound through the `tollmark::settled<&vault::...>` template. These are `add_vector`, `add_vector_raw`, `get_vector`, `get_vectors_batch`, `delete_vector`, `delete_vectors`, `clear_vectors` and `get_stats`. Both wrappers come from `common/holds.h`, which is the only reason this file includes it. `_to_list` is already bound directly. `embedvault` is losing the same wrappers on its vector, search and stats methods and on `get_embedvault`, so leaving `ctxvault` on the old path would split the two modules for no reason.

The change itself is mechanical. Each `settled<&vault::f>` becomes `&vault::f`, and each `settle([&]{ ... })` becomes the plain call. I keep the return in `_load_vectors` and `_add_vectors`, and `_save_vectors` keeps returning nothing. I also drop the include. I considered leaving the lambdas' `settle` calls in place and only touching the templated bindings. That would keep the header dependency and a half-wrapped module, so I am removing both kinds together.

There is one subtle point. In `_save_vectors` and `_add_vectors`, `tollmark::arg_dict(vectors, "vectors")` used to run inside the settled closure. Now it runs as an ordinary argument expression. The validation is the same, but any error it raises no longer passes through whatever `settle` did to exceptions or held state. I need to check what `settle` actually does. My guess is that it holds or releases something around the call, or translates errors. If it did more than that, the vault functions themselves may need to cover it. Other users of `common/holds.h` also need a look before anyone considers deleting the header; that is not part of this change.

Tests should confirm that every bound method keeps its Python name and keyword argument names, and that round trips through add, get, batch get, delete, clear and stats give the same results as before. Passing a non-string `agent_id` should still fail the `arg_str` check. Passing a non-dict `vectors` to `_save_vectors` or `_add_vectors` should still raise the same error type and message from `arg_dict`. Errors raised inside the vault functions should still reach Python as the same exception types.